Several database problems reach users as raw driver text or as wrong behaviour. If a directory or device path is chosen as the database file, or the file is not a Tervenix database or is damaged, the user gets an unhelpful error instead of a clear Polish message saying what is wrong and what to do. On PostgreSQL, a loop that reads rows and runs other statements inside the loop silently loses the rest of its rows ("Query results lost"). Also, asking for exclusive use on PostgreSQL right after another session closed wrongly reports that someone else is still connected.

Connection::open checks only that the file or its parent directory exists before it hands it to SQLite. A path that points at a directory passes that check and then fails somewhere deep in the driver. I want to reject it up front when the path exists but is not a regular file, with a Polish message that tells the user to choose the Tervenix database file. The existing check for a missing parent directory stays as it is.

The probe `SELECT count(*) FROM sqlite_master` already exists to catch a file that is not a database. Right now, though, the catch-all block only closes the connection and rethrows the raw error. toDatabaseError is getting a mapping from the native code to DatabaseError codes, and SQLITE_NOTADB and SQLITE_CORRUPT map to NotADatabase. So I can narrow the catch to DatabaseError and, when that code is present, rethrow with the file path in the message while keeping e.codes() so callers can still tell the cases apart. The generic mapping can't include the path because it doesn't know it, and that is why open adds it. Any other DatabaseError is rethrown unchanged after close(). Exceptions that are not DatabaseError pass through without close(). That is acceptable only if nothing in the setup throws anything else, and I should look at the pragma and exec calls to confirm that.

The lost rows come from prepare and exec always calling setForwardOnly(true). On the PostgreSQL driver a forward-only result streams from the server, and running any other statement before the last row has been read drops the rest without an error. Tracking down every nested loop isn't practical. The other option is to fetch the whole result on PostgreSQL and keep forward-only on SQLite, where reading stays lazy against the file and interleaving does no harm. I'll put that choice behind a small predicate, streamsRows(), so both call sites share it and the reason is documented once. The cost is memory for large result sets on PostgreSQL, and I accept it.

tryExclusiveUse on PostgreSQL counts other backends that share our application_name. A session that has just disconnected can still appear in pg_stat_activity for a short time, so a restore or pack started right after the last user closed gets refused. I'll poll: repeat the query every 50 ms and return true as soon as the count is zero, or false once more than 500 ms have gone by. Sleeping in the calling thread is fine for an operation this rare. The SQLite path through presence_.tryExclusive() does not change.

As a small cleanup, the `.uzytkownicy` suffix becomes lockFileOf(file), so code that restores or packs a database can find the same lock file without copying the string.

Tests should cover these cases. Opening a directory gives the "nie jest plikiem" error. Opening a non-database file gives an error that carries NotADatabase and names the path. On PostgreSQL, a loop over a query's rows that runs other statements still sees every row. Exclusive use succeeds just after another connection closes. The archive tests that are changing alongside this probably exercise some of the same restore paths.